Editing the times grid is clumsy. A Start or End cell opens a sectioned time spinner that keeps old seconds or AM/PM when only part of a time is typed. It does not take ordinary forms like "7.05", "0730" or "9:30 PM", and it rewrites a cell even when nothing was changed. Day cells open a closed list that must be dropped down and then confirmed. Time cells should accept a time typed freely in the locale's usual forms, and text that is not a time should be refused with a message instead of quietly changed. A cell opened and left should stay as it was. Day cells should show their list at once, take a click, and close with the cell unchanged when nothing is picked.

Today the delegate gives a time cell a QTimeEdit whose display format comes from the cell text codec. setEditorData parses the cell with CellTextToTime, falls back to 0.0 when that fails, and selects the hour section. setModelData always writes TimeToCellText of whatever the spinner holds. So closing an untouched editor still writes the cell back, and an empty or odd cell can turn into midnight. Typing only fills sections, so "0730" typed over a cell that had seconds keeps those seconds, and a 12-hour cell keeps its old AM or PM. Day cells get a plain non-editable QComboBox, which the user has to drop down and then confirm.

I will use a QLineEdit for times. setEditorData puts the cell's text in it, selects all so that typing replaces it, and stores the opening text as a property on the editor. In setModelData, text equal to that stored value means the cell was opened and left, and nothing is written. Otherwise I parse it with TypedTextToTime, which must accept the locale's forms: colon or dot separators, bare digits such as "133000", and am/pm in either case. A parsed time goes through TimeToCellText, so the cell keeps its canonical format. Text that does not parse is not written. It goes to grid_.RefuseTimeText with 1-based column and row, so the window can say what was refused. I considered keeping QTimeEdit with looser settings, but its sections are the cause of the stale seconds and AM/PM problem, so a plain text field and one parser are simpler to reason about.

For days I am subclassing QComboBox locally. On its first show it queues a showPopup, so the popup opens after the view has placed and focused the editor, and only if the editor is still visible by then. A flag keeps this to one drop-down per editor. activated commits and closes the editor. Closing the list without a pick also has to close the editor. I hook hidePopup for that, but a pick hides the popup before activated fires, so the close is queued and only runs if the grid's open editor is still this combo. That avoids closing an editor that was already committed and closed. createEditor is const while the delegate's signals are not, so I need a const_cast to connect them.

TimeGrid needs matching changes. CommitOpenEditor (for example when the form saves while a list is open) should first take the highlighted item of a dropped-down list, so a choice made with the arrow keys is not lost. It should also report false when the time text was refused. A refused_ flag, reset before commitData and set by RefuseTimeText, handles that, and RefuseTimeText also emits a signal carrying the text. Space should open the current cell's editor the way F2 does, but not while an editor is already open.

Edge cases to watch: the queued showPopup firing after the editor closed, which the visibility check covers. A pick followed by the queued list-closed handler, which the open-editor check covers. Refusal must leave the cell untouched rather than writing a fallback value.

Tests should type key by key into whatever has focus. Rows should cover "13:30" and "7:05" in the C locale, "0730" typed over a cell first given "070030" giving 07:30:00, "7.05" and "133000" in de_DE, "0930" in en_US giving 9:30:00 AM, and "21:30" and "12:00 am" in 12-hour. "25:00", "7:65", "abc" and "13:30:00:00" must be refused, leave the cell as it was, and bring up the message. Day tests should check that the list is dropped down right after the double-click, that clicking an item commits it, and that closing the list leaves the cell unchanged.